The opera2mbox progress bar ignores how wide the terminal actually is, so on a narrow terminal the line can overflow and wrap, which breaks the carriage-return redraw. The bar should fit the width of the stream it draws on, and fall back to 80 columns when that width is unknown.

Right now RunOpera2Mbox builds its ProgressReporter from only err, showBar and the per-file sizes. Nothing tells it the width of err, so it has no way to size the line to the real terminal. I'll add a trailing std::function<std::size_t()> parameter, errColumns, and default it to empty in the header so existing callers still compile. The header comment will say that an empty function, or one that returns 0, means 80. I pass a function instead of a fixed number so the reporter can ask for the width each time it draws, which probably lets it follow a resized terminal. ProgressReporter's constructor takes two more arguments between the sizes and the width source, and I pass {} and 10.0 for them. I need to check that these match its existing defaults.

The tests need updating. The old check for "1/1 files" no longer holds, because the first drawing now shows totals from the walk, "0/1 messages  0.0/0.0 MB". I'll also add a run with a width callback that returns 20. It should pin down that the bar shrinks to "\r  0% 0/1 messages\r".